The size-limit budget keeps one fixed trailer reserve for every container. For MP4 and QuickTime, the trailer's movie box grows with the streams written, so a fixed guess can be too small or wasteful. The trailer should be sized from the streams actually written, so the output ends cleanly under the limit.

Today the budget counts header bytes through setHeaderBytes, a per-packet overhead, and a flat _trailerReserve of 16384 bytes that fits() keeps back for the trailer. For MP4 and QuickTime the trailer is the movie box. It holds each track's boxes, a sample description carrying the decoder's set-up, the tags, and any tracks the writer adds for a timecode or chapters. Its size depends on what was muxed, so one constant cannot be right for all outputs.

I will declare setTrailerFor(const AVFormatContext*), using only a forward declaration so the header stays free of FFmpeg includes. It is called once the header is written, right after setHeaderBytes and before the first fits(0) check in ConvertPipeline::run. Other containers keep the fixed reserve. A flag, _quickTimeTracks, records MP4 or QuickTime with pictures, probably so the per-packet cost of sample-table entries can follow from it. A test should pin down that a small MP4 limit is met with room for a full trailer, and that other containers behave as before.